Shared helpers live in folders that don't fit what they do. ScreenHost sits under app, MemberStatus under members, and ExportButtons under ui. Feature screens therefore reach into unrelated feature modules. Move these helpers into the layers they belong to, so features depend only on shared layers and not on each other.

This member screen, uInp0020, pulls in app/ScreenHost.h, members/MemberStatus.h and ui/ExportButtons.h. MemberStatus is a status lookup that stats, fees, fitness and event code also use, so it belongs with the data layer in db. ExportButtons is report export UI and fits under report. ScreenHost is how any screen opens another, so it belongs in ui. Elsewhere, screens like uTot0010 and uAtt0010 include members/uPer0020.h only to call TfPer0020::showMember. I'll give ScreenHost its own showMember and have TfPer0020::showMember forward to it. uTot0010 also includes exams/uPri4030.h; it will open TfPri4030 by name and call setApplicants through QMetaObject::invokeMethod.

In this file only the include paths change. The logic stays as it is. Every includer across the project needs the same path updates, plus the moved source files themselves and the build file lists. A full build is the test: any stale path fails to compile. That includes NoticeFile moving to report and ScreenHeader moving to ui. I also want a check that invokeMethod finds setApplicants. That probably means it has to be a slot or Q_INVOKABLE, with the Application list type registered as a metatype.